The demodata tests build their own temporary file and folder names and remove them by hand in teardown code. The pattern is repeated across fixtures and easy to get wrong, and a failing assertion can skip the cleanup. Each test should get its own scratch folder that removes itself, however the test ends.

Today the support header declares uniqueTemporaryFile(). It builds a path in the system temp directory from the process id, the current gtest suite and the test name, always with a ".txt" extension. Fixtures that need a folder strip that extension and then call remove or remove_all in TearDown, or at the end of the test body. In the Review and Sounds tests, an ASSERT that fails returns before that final remove_all, so the folder is left behind. DemoData::get() names its folder after the pid, clears it first, and relies on a static Cleanup struct to delete it at exit.

I'll switch everything to the shared nvtest::TempFolder from tests/support with an "nv-demodata" prefix. It is a member in fixtures and a local in tests, and it should remove its contents when destroyed. DemoData then holds a function-static TempFolder that lives as long as the process, so Cleanup can go. With uniqueTemporaryFile gone, its declaration goes from the header and its definition goes from the support source. The gtest include there was only needed for it, and the unistd one for it and DemoData's old pid-based folder name, so they can go as well. The LayoutSource test reruns SetUp inside a loop, and its copy uses overwrite_existing. The TempFolder has to exist before that copy runs, and I still need to check that it does. A test should check that two fixtures get separate folders and that a folder is gone after its owner is destroyed.